The header comment at the top of the recordings catalog file is wrapped unevenly. Some lines run far past the width the rest of the comment keeps, and others break early. It should be rewrapped to the same width as its neighbours, with the wording and meaning unchanged, so it reads cleanly in an editor and in review.

The opening comment describes the catalog. Recorders and retention tell it of files through IRecordingObserver, motion detectors report through IMotionObserver, and the playback window and command line read through ICatalogReader. It owns CCatalogStore, with Open and SwitchTo. Its third, fourth and fifth lines are longer than the others, so the block is ragged. The cause is probably an earlier edit that added text without rewrapping. Related header comments for the in-memory test catalog, the reader interface, the playback window and the timeline have the same problem and are being rewrapped together. The timeline header also gets small wording changes there.

In this file I only reflow the text to the width the surrounding lines already use. I keep every word and identifier, and I don't rephrase anything. The sentences about queuing and batched transactions further down already fit, so I leave them alone. Nothing about behaviour changes, so no test is needed; the build just has to stay clean.